When a memory save is killed part-way, it leaves `memory_trits.new` or `memory_tambrisk.new` in the folder, and nothing ever removes them. A later save should replace them cleanly. A successful start should also tidy up these two exact names, and only these, so that files the user made with similar names stay untouched.

The save writes each image to a temporary beside its final name and then swaps it into place. If the process dies before the swap, the temporary stays behind. I want two things. First, `save_memory_files` must overwrite or clear a leftover temporary so the folder ends up holding only `memory_trits.txt` and `memory_tambrisk.txt`. Second, a separate `remove_stale_image_temporaries(folder)` runs at start-up. It must delete exactly `memory_trits.new` and `memory_tambrisk.new`. Matching a pattern such as `*.new*` would remove user files like `memory.new` or `memory_trits.new.keep`.

The start-up call belongs after the processor has started, so a failed start leaves the folder untouched. The folder-run path should probably do the same only after a successful load. The test writes both stale files and checks that a save leaves just the two images. It then rewrites them next to the look-alikes and confirms that only the two exact names disappear.